Closing a window that holds a library watch can hang when the PostgreSQL server stops answering, for example when the server process is stopped or the host drops packets. The watch's destructor waits for its listener thread, and that thread may be in the middle of connecting or running a statement. Nothing can end that wait early, so it runs until its deadline. The same happens to any connect still queued behind it. Stopping a watch should end that thread's connection work at once and report nothing to anyone, so the window closes without delay.

Today every wait on libpq's socket goes through AwaitSocket. It polls the one socket until the events come or a deadline runs out, and returns a bare int that Flush and the result reader turn into kDone, kTimedOut or kBroken. The deadlines come from the connect time-out and kStatementTimeoutMs plus kAnswerMargin. They bound the wait on a dead server, but nothing shortens them. LibraryWatch's destructor invokes LibraryListener::Stop with a BlockingQueuedConnection and then waits for the thread. So if the listener is inside PgConnection::Open or a statement, the destructor sits out the whole deadline. Any Connect still queued after that then runs its own full wait.

I need a way to wake a blocked poll from another thread. PQcancel is the obvious tool, but it asks the server to cancel. A server that answers nothing ignores that too, and Abandon already relies on it for the case where the server is still alive. Closing the socket from the destroying thread would race with libpq on the listener thread. Shorter time-outs would hurt ordinary slow answers. So I add a small PgInterrupt: an atomic flag plus an eventfd that Trigger sets, polled for reading beside the socket. The eventfd is never read, so once it is set it stays ready and every later poll returns at once. The watch and the listener share ownership through a shared_ptr, so that the interrupt lives as long as either side's copy.

AwaitSocket takes the PgConnection, checks IsStopped before each poll, and returns a Ready holding a new kStopped outcome alongside kDone with its events. Flush passes the outcome on. When there is no interrupt, the second pollfd gets -1, which poll skips, so the old behaviour stays. If the system gives no eventfd, Fd is -1 as well, and a trigger is only noticed at the start of the next wait, not at once. A new PgConnection::Stopped drops the connection without sending anything to the server, and its failure says the station stopped the connection. Open gains an optional interrupt argument. The connect loop and the result reader still need a look, to make sure they wait through the new AwaitSocket and turn kStopped into Stopped rather than Abandon.

On the listener side, LibraryListener passes the interrupt to Open. When the interrupt has been triggered, it skips TellDown, because no one is left to hear it. The destructor triggers before the blocking Stop call, so queued connects fail at once too.

A test should start a connect or a statement against a server that accepts but never answers, trigger from a second thread, and check that the wait ends well before the deadline. It should also check that later calls on that connection fail with the stopped message, and that a connection opened without an interrupt still times out as before.